Some source lines no longer match the project's formatting rules. One-line if/else chains are packed onto single lines, and some conditions run past the line-length limit. This happens in the channel info view and in nearby helpers such as the file commands and the grid cell editing code. Bring these spots into line with the house style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

In CChannelInfoView::buildEditors, the returnedByEnter handler crams an if and its else-if onto two long lines, with each statement on the same line as its condition. In eventFilter, the printable-key part of the opens expression breaks at an odd place: the modifier test and the first text check sit together on an overlong line. The formatter probably now wants a statement on its own line whenever an if has an else branch, and a hard column limit. I'm reflowing these lines by hand to that layout and not rewriting the logic. Moving the break so that !key->text().isEmpty() starts the continuation line keeps each operand whole. The other files need the same treatment: the opensList mods expression, systemText's one-line body, and the if/else chains and while loop in proposedName and showSystemError.

Nothing semantic may move. The && and || grouping inside the parentheses stays exactly as it is, no braces are added that would change scoping, and every branch keeps its condition. No new test is called for. The existing tests for Enter advancing across cells and for key filtering on locked cells should pass unchanged, and a formatter check run over these files should report no diffs.